The print benchmark defines its own console reporter that collects each benchmark's median into a map keyed by function name. The print tests also carry a private helper that runs a shell command and captures its output. Other benchmarks and tests need these same things, and each file keeping its own copy invites drift. The benchmark and tests should share one common version of each, and what the benchmark prints should not change.

Today the benchmark file has an anonymous-namespace `MedianReporter` that derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that has no error, is an aggregate and is named "median", it stores `GetAdjustedRealTime()` under `run_name.function_name`, then hands the runs on to the console reporter. `main` then reads the medians for text printing, our PDF path and the CUPS filter, and prints them and their ratio. I am moving that reporter into a shared header as `tx::bench::MedianReporter`, so other benchmarks can report medians the same way. The shared class names its map `median_function`, which suggests it may also key by other parts of the run name. I will need to check it against the header. What matters here is that the lookups by "print/text_1000_declarations", "print/pdf_ours" and "print/pdf_cupsfilter" still return the same values.

The printing tests get the same treatment in parallel. A local `run` that wraps `popen` and `fread` becomes a shared `command_output`. I am not making the benchmark keep a thin local subclass or alias, because that would just bring the duplication back. The `<map>` include can probably go now. A missing key still reads as 0 through `operator[]`, and the `ours > 0 && cups > 0` guard still keeps the ratio from printing then. For a check, I will build and run the benchmark and see that the median line looks as it did before.